Moving a single slider on one stage makes the colour chain throw away all of its curve buffers, allocate them again, and rebuild the curves for every stage in the chain. With several stages in the chain, interactive adjustment does far more work than the edit needs. When the chain keeps the same number of stages of each colour model, I want a rebuild to keep the existing buffers and recompute only the stages whose settings changed. The resulting curves must be exactly what a full rebuild would give. The all-or-nothing behaviour when memory cannot be had must stay as it is.

Right now `BuildCurves` always starts with `FreeCurves`. It counts the stages of each known model and allocates the six buffers (RGB, YCbCr, CMYK, and the three HSV ones) to those counts. Then it walks the stage table in order, clamps each stage's tracks with `ClampTracksForModel`, and calls the matching builder at a running pointer. It records the stage types and count, and sets `built`. If any allocation fails, it stores the partial set and frees it, so nothing half-built survives. A slider move therefore costs a full free, a full allocation and a full rebuild of every block, even though only one block's inputs changed.

The buffer sizes depend only on the per-model block counts, and each block depends only on its own clamped tracks. So I split the work. First I compute a layout of the chain: for each model, the number of blocks and the clamped tracks of each block in chain order. Unknown stage types are skipped here, just as the frame walk skips them. If the current set is `built` and its per-model counts equal the layout's counts, the buffers already fit. In that case I compare each block's stored tracks with the new ones and rebuild only the blocks that differ. Otherwise I fall back to the old path: free, allocate to the new counts, build every block. Building per block needs each block addressed by model and index rather than by running pointers. A small helper that offsets into the right buffer by index times the block entry count handles that.

To compare, the `CurveSet` has to remember what each block was built from. That is a per-model block count and a tracks array per block, which the header gains. I store the clamped tracks, not the raw ones. That is what the builders actually consumed, so a raw change that clamps to the same values correctly triggers no work. I considered diffing against the stage table's previous raw values instead. That would need a second copy kept somewhere else, and it would miss the clamp. Keeping the record inside the set also means a freed set (`built` false) can never be mistaken for a matching one.

There are several edge cases. After a failed allocation, `FreeCurves` resets the set, so the next call sees `built` false and does a full build. Stages can also be reordered across models without changing the counts, for example an RGB and an HSV stage swapping places. The shape is then the same, and each model's blocks keep their chain order. Block m of a model is compared against what block m held before, and any mismatch rebuilds it. `stageTypes` and `stageCount` are re-recorded on every successful build, fast path included, so `CurvesMatchChain` sees the new order. The layout's per-model array is sized 10, matching `stageTypes[10]`, and the tracks use a width of 16 in the header. I probably need to confirm that `kTrackCount` is 16, `kStageTypeCount` is 4, and the chain never exceeds 10 stages.

The header comment on `BuildCurves` should say that buffers are kept when the shape is unchanged and that the result equals a full build. `<cstring>` is needed for the `memcmp` and `memcpy` of the track arrays.

A test should build a chain, change one slider, and check that the buffers hold byte-for-byte what a fresh full build produces. It should also check that the buffer pointers were kept, and that, where the builders can be observed, only the changed block was rebuilt. Further cases to cover:
- adding or removing a stage, which forces reallocation;
- a reorder with an unchanged shape, which keeps `CurvesMatchChain` true;
- tracks that clamp to identical values, which cause no rebuild;
- a build after an allocation failure, which takes the full path and recovers.